Two benchmark tools each carry their own copy of the code that times a piece of work and finds the longest gap during which the event loop could not run. The copies have already drifted: the large-answer bench lets its 1 ms timer settle before the timed work starts, while the stats-window bench does not. Their stall figures are therefore not measured the same way. I want one shared measurement used by both benches so their numbers can be compared, and so a fix to the method reaches both.

Today the stats bench defines its own `Measure` with `ms` and `stallMs`, which `openWindow` returns. It starts a 1 ms `Qt::PreciseTimer` tick that records the largest `nsecsElapsed` between runs. It then starts the total timer, builds a `StatsWindow`, shows it, and spins `processEvents` until cell (0, 1) of `statsTable` has non-empty text. Finally it takes one last gap, stops the tick and returns milliseconds. The large-answer bench has nearly the same template `measure`, but it first runs a 5 ms `QEventLoop` so the tick is already going, then resets `longest` before the body runs. The stats copy skips that step, so its first gap also covers timer startup. That is the drift I want gone.

I plan to put one `Measure` and a `measureStalls(body)` in a shared `StallMeter.h` under `kavri::bench`. Each bench then keeps only its own body. I take the large-answer version as the reference, settle step included. I keep a thin `measure` wrapper in the large-answer bench that forwards to the shared helper, so its call sites stay as they are. In the stats bench, `openWindow` becomes a lambda passed to `measureStalls`.

The subtle part is the window's lifetime. Today the `StatsWindow` is a local that is destroyed after `tick.stop()` and after the result is computed, so teardown is not timed. If I create it inside the lambda, its destructor would run inside the measured span. So I hold it in a `std::unique_ptr` declared outside the lambda. It then closes only after the measurement, the way a person reads the table before closing it. A check should confirm that the stats bench still ends its wait when the table fills. Its stall numbers may shift slightly because of the settle step.